Every time a tag key compiles its fast copy plan, which happens on each table open, the plan is checked against the full evaluator by building several records and evaluating the key both ways. This adds cost to every open for something that does not depend on the data. Opening a table should skip this check. Confidence that fast keys match the evaluator should come from the test suite instead.

Right now `TagKey::compilePlan`, after checking segment bounds, stores the plan and then runs eight rounds. It uses the blank record first, then records whose 'C' fields are all 'W', then records of random bytes from an `mt19937` seeded with 1, with 'L' fields picked from a small set of characters. For each image it compares `runPlan` against `valueKey(keyExpr_.eval(...))`, and if they differ it clears the plan and returns false. The grammar the planner accepts (fields, literals, UPPER with the same Windows-1252 table, IIF reading the logical field the way getLogical does) already means the same thing as the evaluator byte for byte. So this check guards against planner bugs, not against the data, and it belongs in tests.

I will drop the loop, the `<random>` include, and the fallback on mismatch, and leave a comment saying where the guarantee lives. The test `FastKeysAgreeWithTheEvaluator` then has to carry the weight. It should cover every title and category catalogue key plus mixed joins with UPPER, IIF, high-byte literals and nested UPPER. It should assert `copiesFields()` is true for those and false for forms that are not plain joins. It should check 300 rounds per key, with round zero using empty texts.